Searching the movement log as the user types is slower than it needs to be. Each added letter starts the search over across every movement, even when the earlier query found only a few. When a query only narrows the previous one, the search should go faster. The movements it finds and the receipt and payment totals must stay exactly what a fresh search would give.

Today MovementFinder::find(query) resets kept_ to every row and filters the whole log term by term. It then rebuilds rows_ and totals_ from scratch. It keeps no memory of the previous query, so typing "μαρκ" after "μαρ" rescans everything. My plan is to keep the last query, along with the rows_ it produced. If the new query provably narrows it, I filter only those rows with matches() and facts() and recompute the totals over the survivors. I count a query as narrowing when it has at least as many terms, each earlier term is identical or is a non-negated, non-empty text word the new word contains, and any extra terms come after. Anything else fails the check: a negated word grown longer, a shortened word, a change to amounts or dates, reordered terms. Those take the full path. I only use the shortcut when rows_ is under a quarter of the log, because re-matching a large set row by row probably costs more than the column-wise scan. The remembered query has to be dropped in clear() and read(), since rows_ refer to the movements that were read. The totals code gets shared between the two paths.

The test types a sequence of queries into one finder. It includes 40 unrelated movements so the found set stays small and the shortcut actually runs. At every step the test compares the rows, count and both cent totals against a fresh MovementFinder. The steps also cover negation, dashes, amounts and phrases, so a wrong "narrows" shows up as a mismatch.